The rip job source has drifted from the project's agreed formatting. Many lines in it run well past the column limit, so the code is hard to read side by side and in review, and a formatter run over the file rewrites large parts of it. That noise buries real changes. The file should match the configured style, with long constructor signatures, string concatenations, conditions and arithmetic wrapped the way the formatter wants them. Behaviour, messages and logic must stay exactly as they are. The tests that change alongside it get the same treatment, including include ordering.

The rip job file does what it should, but many of its lines are long. The TRipJob constructor signature and its initializer list, the TCDRipThread creation in StartExtract, the ShowError call in ExtractEnded that builds the "is not a valid file name" message, the probe ternary in StartResample, the StartRunner signature, the WMA error message, the size prediction and percentage arithmetic in Timer1Timer, the success flag in VorbisEnded, the temp-file base in ChooseTempFile, the condition in RemoveFailedOutput and the format test in Cleanup all go past the column limit the project formats to. Running the formatter rewrites all of them, so any real edit to this file arrives buried in unrelated reflow. That is the whole problem. Nothing here is a bug.

My fix is to apply the configured formatter to the file and take its output as it is. I won't hand-tune the breaks. Hand wrapping would drift again, and the point is that a later formatter run leaves the file untouched. That means accepting a few shapes that look odd. For example, FinishLater's QMetaObject::invokeMethod call gets split so that this, the lambda and Qt::QueuedConnection sit together on their own line. I also accept the long message literal in ExtractEnded being pushed inside its own QStringLiteral( ... ) break. I won't split that string into two literals to make it prettier, because that would change the source text of a user-visible message. The text has to stay byte for byte the same, including the missing space after "name." in it.

I need to check edge cases where reformatting could change meaning. Every change is whitespace inside expressions: operator chains break after + and && or ||, and parentheses stay where they are. In Cleanup, the parenthesised OutputFormat test for ofMP3, ofOGG and ofWMA keeps its grouping, so the && with IsKeepWav still binds as before. In Timer1Timer, the static_cast<int>(RoundHalfEven(...)) nesting is unchanged. The "\r\n" between the WMA error and ElapsedText stays. The comments in ChooseTempFile and Cleanup already fit and stay as they are.

The same pass also has to cover the tests that go with this code, or the tree stays half formatted. In the controller test, the includes get re-sorted, so metadata/CddbRecord.h and platform/drives/DriveQueries.h move into alphabetical order. That is harmless as long as none of those headers depends on being included before another. I should probably confirm the build still compiles after the move. One-line helper bodies such as MakeDisc, Status and Out get expanded into braced bodies, and long EXPECT_EQ lines are wrapped. In the rip job test, a trailing comment on OpenImage pushes the call's argument onto its own line. That is ugly, but it is what the formatter produces, so I'll leave it.

Nothing else should need to change. There is no new API, no header change forced by this file, and no behaviour change that callers would see.

I'm not adding a new test, since there is no behaviour to check. What matters is that the existing suites still compile and pass unchanged in meaning. That includes the rip job tests that check captions such as "Extracting(01/03): Alpha", and the controller and main form tests that compare exact message-box texts. Those texts come from literals I'm only reflowing, so they are the right guard against slips. It also makes sense to run the formatter once more over the touched files and confirm it has nothing left to change.